The fuzz seed generator hardcodes the vendor OUI for the NL80211 vendor attribute in its own local constant. This value can drift from the OUI the rest of the project uses for vendor commands and events. If it does, the generated seeds stop matching what the real parser accepts, and fuzzing loses coverage without any error. The generator should always use the same OUI as the rest of the project.

The seed generator builds NL80211_CMD_VENDOR messages with TvxSimNlWriter. It writes the interface index, the vendor ID, the subcommand and the vendor data. The vendor ID comes from a file-local constexpr, VENDOR_OUI, set to 0x02a5c3. The code under test probably gets its OUI from a shared definition, so this copy is a second source of truth. If the two ever differ, every seed carries an OUI the parser probably rejects early. The fuzzer would then spend its time on the reject path and never report a problem. I want the generator to read the same definition the rest of the project uses. That way, changing the OUI in one place updates the seeds too.

I will include TvxVendorEnvelope.h and use TVX_VENDOR_OUI in place of the local constant, then delete VENDOR_OUI. I still need to confirm that TVX_VENDOR_OUI is defined in that header, has the value 0x02a5c3, and fits putU32 without narrowing. The other NL80211 attribute constants stay local because they are kernel-defined numbers. A useful test would take a generated seed, parse its vendor-ID attribute, and check that it equals TVX_VENDOR_OUI.